The lazily loading fallback icon should behave like a fully loaded one at sizes below its smallest image. Small controls draw icons at those sizes. Today the header describes only the style's small size, and the equivalence test never checks anything smaller. A regression at tiny sizes would go unnoticed.

The test AFallbackIconGivesTheWholeIconsImages builds the `whole` icon from styleFallbackIcon(symbol, true). For every size in whole.availableSizes() and every QIcon mode, it compares the result against the lazily loading icon. That only covers sizes the icon actually has. Small controls, though, ask for sizes below the smallest image. At those sizes the lazy icon takes the branch that reads just one image, which the header comment will state for "the style's small size or below". An icon that reads only its small image could still scale differently from one holding every size, and that gap is exactly what the test never reaches.

I'll add 10, 12 and 14 pixels to the list taken from availableSizes(). These are probably below the smallest image. I'm not deriving them from the style's small metric, because fixed values keep the test simple. The existing comment already covers the case where a second scale to a missing size gives a different image, so comparing from then on still applies to these extra sizes. The header comment changes alongside the test.